A few lines in the launcher sources run past the project's line-length limit. Two are long expected log strings in a view journal test, and one is a ControllerComponents initializer in Run. They should be rewrapped so the code matches the formatting style, with no change in behaviour.

In ViewJournalTest, two expected journal lines ("Launcher update check failed: ..." and "Launcher update failed: ...") are each written as a single string literal that runs past the column limit. In Run, the ControllerComponents brace initializer also packs too many arguments onto its first line. The cause is only long lines. Nothing about behaviour is wrong.

For the strings, I split each literal into two adjacent literals. The compiler concatenates them, so the expected text stays identical and the test still compares against exactly the same messages. I need to keep the space before each break ("update: " and "staying ") so no words run together. For the initializer, I move *eventLoop down to the next line and keep the argument order unchanged. The test's assertion on the log lines pins down that the string content is unchanged.